The window only handles the original lottery game. Users who keep draws of other games can't pick one, see its draws, fill in and check a ticket for it, see its odds and statistics, or import its result files. We need a way to choose the game that is reachable from every page and shows that game's pages. The choice should be remembered, and the original game should keep working exactly as it does now.

Today MainWindow builds its menu, pages and status bar around the TForm1 model, with a single QTabWidget, pages_, for the original game. There is nowhere to choose another game or hold the state of one. A session object in the app layer will own the catalog, the stored choice, the chosen game's draws, its ticket and its import. The window then only needs to own that session through a unique_ptr and keep a GamePages widget for the non-original game. I don't want to stretch TForm1 to cover every game: the session leaves the original game to TForm1 and keeps only the choice for it.

The chooser goes in two places that stay in sync. One is a game menu, inserted before the help menu, with checkable actions in an exclusive group. The other is a combo box at the right of the status bar, so the choice is visible from every page. Its height is capped at the height of the tab bar so the pages keep their height. Names containing '&' must be doubled in the menu actions. Choosing the game that is already current does nothing. Restore and choose go through run(), since they can throw FileError. The chooser also has to be retranslated when the language changes.

Tests should pin down that an unknown or missing stored choice falls back to the original game. They should also check that the menu and combo box agree after a choice, and that switching back shows the original pages.